When suggesting detection settings, the events the user's own setting fires are judged by the inventory's raw stroke odds. Some of those odds are near zero, so the user's setting looks worse than it is and a suggestion can beat it unfairly. Events the user's setting already fires should count as at least somewhat likely strokes when settings are compared.

Right now `suggestSettings` scores both the user's setting and the chosen one against the plain `EventInventory`. `expectedQuality` and `countRow` read each event's `odds` as they are. So an event the user's setting fires, but which the inventory rates at 0.05 or even 0, is counted as a probable false hit. I want a copy of the inventory in which every event paired with one of the user's hits has odds of at least a floor, `yoursLeastOdds`. Events that already rate higher stay as they are, and unfired events are untouched.

I'll write a free function next to `eventsDropped`. It copies `events()`, walks `pairWithEvents`, skips the unpaired -1 entries, and applies `std::max`. The sample rate stays the same. In `suggestSettings` I store the result on the track as `judged`, because the later loop also needs it for both count rows. That loop has to switch from `inventory` to `judged`. The summary counts, meaning kinds, unsure events and shortest interval, still come from the raw inventory. A test should cover three cases: an event raised to the floor, one already above it that is kept, and one not fired that is left unchanged.